When a Kevamo database will not open because it is in maintenance shutdown, the error always says an unfinished backup restore left it behind and tells the user to restore again. Often an administrator shut it down on purpose. The message should tell these two cases apart and name the file.

When opening fails, OpenDatabase catches the exception. If it is an fb::Error that reports a shutdown, it shows OnderhoudsstandTekst(). That text is fixed and blames an unfinished restore, with advice to restore the backup again. For a file an administrator took offline with gfix -shut, that advice is wrong and could lead someone to restore over a good database. The shared text now takes the connection name, looks for the restore mark on the path, and picks one of two messages. Both messages show the file's path. The non-restore message points to gfix -online. So this call site must pass IBDatabase1.params().database. Passing the name means the server-path parsing happens in one place, not at each caller.

Errors that are not a shutdown still show sys::errorText(e). Because the mark lives in user settings, the tests need their own settings file. The DemoRollen test should check for "in onderhoudsstand" and "gfix -online" in the message, and check that it contains no "terug" advice.